The replay tool test suite contains one case that builds its own game data with a generated Ogg file, appends sound settings to the ini, and checks that the trace lists "step.ogg" for a frame. Only this case pulls the Ogg test encoder and raw file writing into the suite. The sound-per-frame check should no longer live in the replay tool tests, so the suite depends only on the replay runner and the shared test game support.

TraceNamesTheSoundsOfEachFrame copies the tiny_generated fixture into a scratch directory. It encodes 800 silent samples at 8000 Hz with EncodeOggForTests, writes them as SFX/step.ogg, and appends SOUNDFXPATH and DEFTILESOUND entries to DATA/ini.txt. It then runs 30 passes with a short input script and looks for a sounds array holding "step.ogg" in the trace. This is the only test here that needs cstdlib, fstream, iterator or the ogg_test_encoder header. The other cases, such as the title-wait case that checks the "passes":6 state, work only on fixtures through Run. So I take the whole test out, not just trim it, and drop those four includes with it. algorithm, filesystem, string and vector stay, since the remaining code probably still uses them, for example the fs alias and std::string::find.

I still need to check whether this sound-trace coverage lives somewhere else, or whether the trace no longer reports sounds at all. If the field stays but no other test covers it, the coverage is lost. I also need to check that nothing else in the file uses the removed headers, and that the build setup for this test target does not still link the encoder helper for no reason. After the change the suite should build and pass with only the replay runner and test game support. The title-wait case and its "passes" assertions stay as they are.